Benchmark results record seconds and memory (peak and starting megabytes), but nothing about how busy the machine was. On a shared machine a slow run cannot be told apart from a noisy neighbour. Each benchmark result should also carry the machine's load at the time, so the timings can be judged fairly.

Right now `report` sets the iteration time and fills three counters on the benchmark state: `seconds`, `peak_MB` and `start_MB`, the last taken from `g_startMegabytes`. Those numbers are only meaningful relative to how contended the host was, and on a shared box that varies from run to run. The cheapest honest signal is the one-minute load average. I'll add a small helper that calls `getloadavg` for a single sample. That needs `<cstdlib>`, which I'll include next to `<cstdio>`. I'll record the result as one more counter inside `report`, so every benchmark that already goes through `report` picks it up with no other changes.

`getloadavg` returns the number of samples it fetched, and it can fail. I return the load only when it returns exactly 1, and otherwise -1. A load average is never negative, so -1 clearly means "unknown" rather than looking like an idle machine. Reading the load once per report call is fine. It is a single cheap syscall-level read and happens outside the timed region, since `report` receives an already measured time. A test should check that the `load` counter is present and is either at least zero or exactly -1.